Callers outside the store code have no way to open an existing, initialised database and learn which schema version it has without that database being upgraded or checked against the current version. That inspection-only access is needed, for example, to report a database's version. A never-initialised database should still be refused with a message saying to run init.

Right now the logic lives in a helper, openInitialised, inside an anonymous namespace. It opens the store, reads schemaVersion(), refuses version 0 with a runtime_error, and returns a std::pair of store and version. Only openCurrentStore, which then upgrades, and openStoreToRead, which refuses newer versions, can reach it. Each of them then goes on to act on the version, so a caller that only wants to look at the database has nothing to call that leaves it untouched.

My plan is to make the helper public instead of adding another wrapper. I'll declare it in the header as openInitialisedStore and give settings a default of {}. It will return a small named struct holding store and version, not a pair, so the meaning is clear at the call site. Structured bindings still work with the struct, so both existing callers keep their form, and openStoreToRead can drop its explicit StoreSettings{}. Tests should check three things: an uninitialised database throws, an older database comes back with its version and no upgrade, and a newer database is returned without an error.